The headless battle simulator can only drive players from input scripts or input seeds. Computer-controlled players cannot be run from it, characters cannot be chosen at random per seed, and a soak runs its seeds one at a time. A soak also prints only its summary, so a seed that fails or behaves oddly cannot be rerun alone. I want `--cpu`, `--difficulty`, `--chars random` and `--jobs`, with one line per seed that is enough to reproduce that run. The output must be the same whatever the job count. The invariant checker should also cover the computer players' state, and corrupt records must not crash them. This matters because long soaks with computer players are how we find bugs without anyone at a pad.

Today a soak prints a single line, "soak: N runs, F failures, D distinct". That says something differed or failed, but not which seed or which characters. The invariant checker walks players, shots, side tables, effects, items, familiars and records. It knows nothing of the computer players' CpuMode, CpuCountdown, CpuTarget or the PendingPressCounts their controller fills. A computer player that drifts into a bad mode or a runaway press would go unreported until something downstream broke.

So the runner gains computer players. Each soak run prints "seed N chars … frames F winner W hash H" before the summary. I could have kept only the summary and added a verbose flag. But a seed line that holds the drawn characters and the hash is exactly what someone needs to rerun one seed. It is cheap to print every time.

With `--jobs`, seeds run in parallel, so lines must come out in seed order and the output must be byte-identical to `--jobs 1`. The test runs seeds 3 to 7 with four computers on random characters at both job counts and compares the whole output. It then takes the third line (seed 5), pulls out its chars and hash with sscanf, which is why `<cstdio>` comes in, and reruns that seed alone. The rerun passes the drawn character list, `--input-seed 5` and `--final-hash`, and must report that hash. Running the same seed with `--chars random` must give the same output as naming the characters. That pins the character draw to the seed and nothing else.

The new checks need tests of their own. CpuMode, CpuCountdown and CpuTarget become writable globals, so `--corrupt` can reach them. I corrupt each just past its range. CpuMode is set to 3, one past the three modes. CpuCountdown is set to 76, over an Easy wander's 75. CpuTarget is set to 4, past the last player. PendingPressCounts is checked at both ends: 137 is one over the longest press of 136, and -1 is below zero. PendingPressCounts is indexed input first, then player, so `[8,2]` must read back as "player 2 input 8". The expected messages follow the Format strings in ComputerBroken.

The existing soak test has to change. Its clean-run expectation now includes three seed lines with fixed hashes ahead of the summary. The check on the single-input run took the first 24 characters. It now has to find the "soak: " line from the end. The bad-input table also gets the new refusals. These are `--cpu` values out of 0 to 1, the wrong count, or not numbers; `--difficulty` outside 0 to 3; `--jobs 0`; and a `--chars` word that is neither a list nor "random". Elsewhere, the options test checks that a soak's per-seed args carry `--cpu` and the drawn characters, and a golden trace pins a four-computer battle on the hardest difficulty.

The edge I worry about most is the controller reading state it did not write. That means a stale CpuTarget of 9, a mode of -1, a difficulty of 7, headings far out of range, and nan or inf positions. If the controller indexes tables with these values unchecked, it reads out of bounds. So I write all of them with `--corrupt` in one run of 400 frames. The run must still exit 0, and stderr must contain neither "runtime error" nor "Sanitizer". This probably means the controller has to clamp or reject such values where it reads them. That still needs a look in the controller code itself.